The printer set-up dialog remembers only which printer was picked. The paper size, paper source, orientation, two-sided mode and copy count chosen there are lost, so the next print job still uses the old settings. The dialog also does not offer what the selected printer actually supports. It should list that printer's own papers and sources and respect its copy limit. Every choice made in set-up should then be visible through the device and should carry through to the pages of the next job. Programs that rely on printer set-up currently print on the wrong paper, tray or orientation.

Today the set-up prompt goes through the same Qt print dialog as printing, with only the page-range option switched off. That dialog knows nothing of paper sources by name or the printer's copy limit, and the answer it returns carries little beyond the printer name. The existing test, SetupDialogSelectsTheChosenPrinter, only checks the printer and that copies stay at 1. Nothing exercises paper, source, orientation or duplex coming back from set-up, which is how those choices can drop silently.

I want a set-up request that carries what the chosen printer offers: the printer names, that printer's paper and source names, the current choices, whether it can duplex, and its copy limit. The answer then carries the paper, source, orientation and duplex choices, with empty text or -1 meaning "leave unchanged". I prefer this over more options on QPrintDialog because a plain request/answer pair can be scripted in tests, and the device stays the one place that turns names into printer codes. When the user switches printer, a refill callback has to rebuild the paper and source lists, and the dialog should disable the source list when it is empty and the two-sided control when duplex is not supported.

The device side has to map each chosen name back to the printer's codes and store them in its DevMode. Orientation 1 must become landscape and duplex 2 must become dupHorizontal. These settings then have to reach the first page that BeginDoc/EndDoc records. Unset fields must keep whatever the device already held.

The test should pin the whole round trip for the default printer "Office" with answer A4, "Manual feed", landscape, short-edge and 5 copies. The request should list both printers, the papers Letter, Legal and A4 with Letter current, the three sources, MaxCopies 99 and CanDuplex set. After set-up, copies should be 5, orientation landscape, duplex horizontal, and the DevMode should hold paper size 9 and source 4. The recorded page should carry those values, with DMORIENT_LANDSCAPE and duplex 3. Its image width of 1169 less 50 confirms that an A4 landscape layout, rather than Letter, actually sized the page.